Delegated targets roles can currently be named "Root", "TARGETS", "Snapshot" and so on. Only the exact lower-case top-level names are refused. On a file system that ignores case, such a role's cached file can land on top of a top-level role's file. Delegations to any case variant of root, timestamp, snapshot or targets should be rejected when targets metadata is read. Other code also needs this check, so it should be public.

Right now ReadTargets calls a file-local helper that compares the delegated name with "root", "timestamp", "snapshot" and "targets" using exact equality. Anything differing only in case gets through. The store then writes a file from that name. On a case-insensitive file system, "Targets.json" and "targets.json" are the same file, so a delegation could collide with the top-level targets file. I'll replace the helper with one that folds ASCII upper-case letters to lower-case before comparing and takes a std::string_view. I'll move it out of the anonymous namespace and declare it in the header, with a comment explaining why, so other code can use the same rule. I'm writing the fold by hand over ASCII 'A'–'Z' rather than using std::tolower, so it never depends on locale and leaves non-ASCII bytes alone. A length check first keeps the loop cheap.

The store side is also changing so that role file names escape upper-case letters. That keeps distinct delegated names in distinct files. Tests should check that "Root", "TARGETS" and "timeStamp" are each rejected with "takes the name of a top-level role". Tests should also check that a name that only contains a role name, like "rootish", is still accepted.